When a search finishes, mapping the searched records to their rows now always builds a full per-record vector on the window thread. On a log of tens of millions of lines, that is a large block of fresh memory to fault in, even when nothing moved during the search. Sorting already skips this when every record stayed at its own row. Search results should get the same saving. Separately, applying sort keys that do not belong to the snapshot should be clearly reported as "nothing applied", not look like "some rows moved".

Today there are two ways to learn where a snapshot's records are now. `CurrentRows` always allocates a vector the size of the snapshot, filled with -1, and writes in each current row. `ApplySortKeys` keeps a lazy form inside a lambda. It counts how many leading records took their keys at their own rows. Only on the first record that breaks the run (unranked, edited, moved, or out of order) does it allocate `RowOf`, fill the prefix with `std::iota`, and carry on writing. If the run does not cover the whole snapshot at the end, it falls back to the written form. The finder's `Results` uses the first way, so every finished search pays for the full vector even on a log that stood still.

The lazy logic is what I want for the finder as well, but it lives inside `ApplySortKeys` and is mixed with key handling. I will lift it into a small writer class in an anonymous namespace. It holds the result and the record count and has two calls. `Found(at, row)` reports a record found at a row. `Done` runs once the walk is over. The result struct becomes `TRowsNow`, with `Same` defaulting to true, an empty `RowOf` while `Same` holds, and a `Row(at)` helper so callers stop branching on `Same` themselves. A new `RowsNow` walks `ForEachCurrentRow` with the writer. `ApplySortKeys` calls `Found` only for records that actually took a key. I keep `CurrentRows` as it is, since other code may still want the plain vector; that needs a look.

I need to check that the behaviour is unchanged. Before, an unranked or edited record broke the run at once. Now such a record just returns without calling `Found`. The next ranked record then has `AAt != FSame`, which breaks the run. If no ranked record follows, `Done` sees `FSame != FCount`. Both paths reach `Differ` with the same prefix, so `RowOf` comes out the same. Records the walk never visits stay -1 in the written form.

The size mismatch in `ApplySortKeys` used to return `Same == false` with an empty `RowOf`. The sorter guarded against that with `RowOf.empty() ? -1 : ...`. With `Same` now defaulting to true, an empty result would read as "all in place", which is wrong. So mismatched keys should return `std::nullopt`, and the header needs `<optional>`. The sorter then builds rows only when a result exists: it takes the worker's order when `Same` holds, and otherwise maps each row through `Row`. The model's forwarding wrapper changes its return type to match, and the header comments move onto `TRowsNow`.

On the finder side, `TResults` gains `Same` and a `Row(size_t)` helper. `Results` fills it from `RowsNow`. `Found` must now be sized from the snapshot count, because `RowOf` can be empty. `TZNFinder::Finished` therefore has to loop over `Found.size()` and ask `Row(at)`, keeping its bounds check against `FMarks`.

For tests, the existing sort-keys test should assert that a result is returned and use `Row`. It already checks that `Same` holds exactly when nothing happened or records were only appended. I would add a check that mismatched key counts yield no result. I would also test `RowsNow` directly: `Same` with an empty `RowOf` on a still log, and -1 for edited or replaced records when something changed. Finally, I would check that finder marks still land on the right rows in both the same and the moved cases.